The raster kernel tables and the small records they work with name their members in lower snake case: fill_rows, gather_planned, name, vector_pixels and runs_pay_from on the kernel sets, count and offset on spans, n and src_width on gather plans. Around them, functions and types use capitalised words, and the same operation appears as FillRows in one place and fill_rows in another. The public data members should be capitalised like everything else, so that an entry in the table reads with the same name as the entry point that calls it. Behaviour must not change.

Today Kernels holds one function pointer per operation: fill_rows, fill_down, copy_rows, or_rows, and_rows, gather, fill_span, fill_spans, fill_runs, fill_disc, fill_spans_at and gather_planned. The last two default to FillSpansAtByLoops and GatherPlannedByLoops. KernelSet wraps a Kernels with name, vector_pixels, runs_pay_from, permute_vectors, available and kernels. The dispatch code calls active->fill_rows from FillRect and active->fill_span from FillSpan. The broken-kernel test helper defines wrappers named FillRows and FillDown that call own->fill_rows and own->fill_down, so one operation already goes by two spellings a line apart. The comment above Kernels even has to map fill_rows to FillRect by hand.

The cause is a naming split. Functions and types are capitalised, but the data members of these public structs are not. I am renaming the members to CamelCase: FillRows, FillDown, CopyRows, OrRows, AndRows, Gather, FillSpan, FillSpans, FillRuns, FillDisc, FillSpansAt and GatherPlanned in Kernels, and Name, VectorPixels, RunsPayFrom, PermuteVectors and Available in KernelSet. The member kernels is the awkward one. Calling it Kernels would clash with the struct's own type name inside KernelSet, so it becomes Entries, which matches how the comments already speak of a set's "entries". I also considered adding CamelCase accessors and leaving the fields as they are. That would double the surface and leave the snake-case names reachable, and these are plain aggregates that are constinit-initialised, so a straight rename is simpler. The member names now match the entry names, so I rewrite the comment above Kernels to say which raster.hpp entry each kernel serves, without the lower-case aliases.

The same rename reaches the records these kernels take. Span gets Count and At, SpanAt gets Count and Offset, and Run gets Count. GatherPlan gets SrcWidth, N, Blocks and Lanes, and its isa becomes MadeFor rather than Isa, again to avoid clashing with the enum type name. GatherBlock gets At, Start and Vectors. The plain loops in this file, FillSpansAtByLoops and GatherPlannedByLoops, read spans[i].Offset, spans[i].Count and plan.N. The dispatch file switches to SetOf(isa).Entries, .Name, .Available() and .VectorPixels, and to active->FillRows and the rest, including the asserts that check s.Count and r.Count. The broken-kernel helper assigns kernels_.FillRows and similar, and its Block template takes &raster::Kernels::CopyRows. The per-ISA set rows probably use designated initialisers with the old names, so each of them needs updating in the same step, along with PlanGather's implementation and any benchmark or test that builds a Span, Run or plan by field name.

A few edge cases need care. Designated initialisers must follow declaration order, and the order does not change, only the names. Any set row that relies on the defaulted entries must still get them, because the default member initialisers move with the fields. A member named Gather or FillSpan in Kernels sits beside free functions of the same name in namespace raster. Inside the struct and through -> access that is fine, but an unqualified use in a member context could resolve differently, so I will check it where it shows up. Also, the test helper's file-local FillRows now shares a name with the member it is assigned to; kernels_.FillRows = FillRows still names the free function on the right.

Since behaviour does not change, the existing tests are the check. The broken-kernel tests should still catch a spoiled last pixel for every entry, the IsaNamed and IsaNameList output should stay the same, and a planned gather should still equal GatherRow for every available set. The fact that the whole project builds with the old names gone is itself the main proof that every use has been found.